The Nova fake rejects requests that the real compute service would accept. Today every route demands both microversion headers, the legacy X-OpenStack-Nova-API-Version and OpenStack-API-Version "compute <v>", and both must match the configured version. A client that sends only the modern header, or only the legacy one, gets a 406 even when it asks for exactly the version the fake serves. The fake should read the version the way the service does, so that clients using either header style can be tested against it. The doc comment should say this too.

Each route is wrapped in a lambda passed to keystone.Route. The lambda takes the mutex, reads st->microversion into want, and consumes the first matching injected failure. An injected failure short-circuits and comes back versioned. After that the lambda reads X-OpenStack-Nova-API-Version into legacy and OpenStack-API-Version into current. It answers 406 unless legacy equals want and current equals "compute " + want. In practice only a client that sends both headers in agreement can get through. The error text also names only the legacy value, which is empty when the client sent only the modern header, so the message says "Version  is not supported".

The real service looks at OpenStack-API-Version first, when it carries the "compute " prefix. It falls back to the legacy header only when that is absent. With neither header it serves 2.1. The fake serves a single version, so it should keep refusing a request that names no version. It should judge the version the client actually asked for, not require both spellings.

My plan is to compute one value, asked. If current starts with "compute " (checked with rfind(..., 0) == 0), asked is the rest of the string after those 8 characters. Otherwise asked is the legacy header. The 406 compares asked with want, and the message quotes asked. I considered accepting either header when it matches, but that gets conflicts wrong. If the modern header says a different version and the legacy header says want, the real service would use the modern one, so the fake must refuse. Giving one header priority is the faithful choice.

Some edge cases need care. A modern header for a different service type, such as "volume 3.0", has no "compute " prefix, so the legacy header decides. That is probably close enough to the service's behaviour. Having neither header leaves asked empty, which still gets a 406. A bare "compute " leaves asked empty too, which also gets a 406. I am leaving the versioned response headers as they are, including on injected failures. The refusal stays unversioned, as it is now. The header comment at the top of the Nova file has to explain the new reading order and why the fake refuses where the service would default to 2.1.

Tests should cover four cases. Only the modern header at want gets a normal answer. Only the legacy header at want gets a normal answer. The modern header at another version gets a 406 even when the legacy header matches. No header at all gets a 406 whose message text carries the asked value. It would also be worth checking that success responses still carry both version headers and the Vary header.